When a result that this bench journaled reaches the record store only later, the store may keep it as a conflict. The GUI can tell the operator, but a command-line run stays silent. An operator or a script watching the command line then never learns that two units may hold the same record. The command line should report such a late conflict both in readable text and as a machine-readable event.

In runCommandLine the UnitSession is built and, when the command uses a store, session.store exists. Nothing listens to the store's lateConflict signal there. The production view does connect to it, showing lateConflictText under the list and beeping. A journaled result that is later flushed and turns out to be a conflict therefore passes unnoticed on the command line, because the command's own resultWritten handling covers only the write it made itself. I'll connect to RecordStore::lateConflict right after the session is built and before the command is made, guarded by session.store, since options.store is reset when the command uses none. The handler says lateConflictText with the current time, which is why QDateTime is needed, and emits a "conflict" event.

I'm hooking this up once in runCommandLine rather than in each command. That way whichever command happens to flush the journal reports the conflict, the same way the production view listens once for the whole session. The event carries record number, batch, bench, both serials, step, and conflictKindToken(outcome), so scripts can tell Conflict from ConflictUnknown. The lambda captures out by reference, which is probably fine as long as out lives for the whole function. That still needs a check. A test should flush a journaled result into a store that answers with a conflict and pin down both the spoken text and the event fields.